The thread-pass tests expect the message event for the terminal's own message with a bare `8` as the command type. Nothing says which command that is, and the expectation would silently go stale if the command table changed. The expectations should name the command, as the other test suites are starting to do, so a reader sees what is expected.

In KeepAliveAnswers and CallbacksOfThePassesRunWithNoLockHeld, the expected event word is built with `kv::DeviceEventWord(kTerminal, kv::kEventMessage, 8)`. That 8 is the type the daemon reports for the unsolicited frame the test feeds in. The frame tests map that type to the OpenReceipt command: their "a frame alone" case sends tag 0xFF8E0A and expects the OpenReceipt message event. So here I spell the type as `kv::ToUnderlying(kv::CommandType::OpenReceipt)` from command_table.h, and I add that include. I keep the word built through DeviceEventWord, the way the other fixtures' MessageEvent helpers do. I don't add a MessageEvent helper to this file, since there are only two uses. The value probably stays 8, so the expected vectors should not change. In the lock-probe test each pair still carries `true`, and the order stays status 4, message, status 1.

The edge case to watch is that the enum value really equals 8. If it didn't, these tests would fail right away, which is the point of naming it. The other expectations, the `StatusEvent(1)` when unpaired and the `lastActivity` check, stay as they are. I won't write new tests. The existing ones still pin the exact event sequence, now tied to the command's name.